When the scripted memory console runs out of keys, read_key returns Esc, and callers cannot tell that from a real Esc press. Code driving the console needs to know when scripted input has run out, so that loops waiting on keys can stop instead of spinning on endless Esc. Adding more keys should make input live again.

Right now MemoryConsole::read_key pops from keys_ and, when the deque is empty, returns 27 and records nothing. So a caller gets the same result from a queued Esc as from running dry. The console interface is gaining an input_ended query. The terminal-backed console answers it from its own flag and only when it has no keyboard. I need the memory console to answer it too. The simplest faithful rule is to set a flag at the moment read_key hits the empty deque, not to report keys_.empty(). An empty queue that nobody has read from yet has not ended anything. Only a read past the end has.

add_keys and add_text_keys have to clear the flag, since the header comment will say input counts as ended until keys are added. A test should pin down several things. input_ended is false before the queue is drained, and still false right after the last real key is read. It turns true once read_key returns 27 from an empty queue. It goes false again after add_keys or add_text_keys. A queued Esc must not set it.